A system-modal message box is not reliably modal to the whole application, and it does not reliably stay above every other window. It should block every window and stay on top, so the user cannot lose it behind other windows or work around it.

Today, for a system-modal box, Message sets Qt::WindowStaysOnTopHint first and then calls setWindowModality(Qt::ApplicationModal). Setting the modality makes the box take its dialog window flags anew, so the stay-on-top hint set just before it can be dropped. Then box->open() is called, and QMessageBox::open makes the box window-modal to its parent alone, so the ApplicationModal setting is overridden. The fix has two parts. I set the modality first and the hint after it. For the system-modal case I call show() in place of open(), since show() keeps the modality already set. Non-system-modal boxes keep using open() unchanged, and they are window-modal when they have a parent.

A test should check each box's parentWidget and that it is centred over its owner. It should check that the stay-on-top flag is set only for system-modal boxes, and that windowModality is ApplicationModal for them and WindowModal otherwise. This needs cases for a thread without a window and for a thread that owns its own window.